Scripted GUI tests can click at coordinates outside the visible screen and still pass, which is something no player could do. Such tests hide layout bugs, like a button pushed off-screen. A test should fail when it clicks off the screen. Diagnostics counters should also start fresh for each test, so assertions failed in one test do not leak into the next.

Right now GuiDriver::Click moves the cursor, presses and releases the left button at whatever (x, y) it receives, with no check against the screen size. When a widget is laid out past the screen edge, a test that clicks its stored position still hits it, so the test passes while a real user could never reach the control. The constructor resets the engine and GuiInput, but it does not reset the diagnostics counters, so a count of failed assertions carries over from one test to the next.

In Click I compare x and y against ScreenWidth() and ScreenHeight(): anything below zero, or at or beyond the width or height, is off the screen. Because pixels run from 0 to size minus one, the upper bound is exclusive. I use ADD_FAILURE rather than an assertion that aborts, so the click still goes through and the test goes on to report any later problems. That needs gtest included in this support file, plus engine/Diagnostics.h so the constructor can call ResetDiagnosticsCounters. Engine/Sprite.h is probably needed by other code in the file. A test should show that a click exactly at the width or height fails, and that (0, 0) does not.